The game's panels (settings, hand arrangement, results) only show English, so a Vietnamese-speaking player sees English captions and labels throughout. The panel texts should be available in Vietnamese and appear that way when the player's language is Vietnamese, while every other language keeps the current English. A second gap: the point-purchase buttons read "+1", "+5", "+10" and "+20", which a screen reader speaks as bare numbers. They need a spoken name that says what they do, such as "add 5 points", and that name should be translated too.

Today each panel is a static table of ControlLayout entries built by small helpers, button and label, each taking a plain English const char* caption. DialogPanel turns that caption into a QPushButton or QLabel with QString::fromUtf8, so nothing goes through Qt's translation system and lupdate has no strings to extract. The layouts are function-local statics with const char* fields, so tr() cannot be called on them. The text has to stay a raw source string in the table and be translated where the widget is built.

QT_TRANSLATE_NOOP with a fixed context fits this. It marks the literal for extraction and still evaluates to the same const char*, so the table's shape and its static initialisation stay as they are. I'll use the context "DialogPanel", because that is where the translation happens: the constructor looks each caption up with QCoreApplication::translate("DialogPanel", c.text). The main window's SettingChoices, which rewrite OpponentsLabel, UnitsLabel and OptionLabel after a click, must use the same context with the same call, or the labels would go back to English on the first click. I'll wrap every caption except the "+N" ones and the empty one in the settings, arrangement and results layouts, including oddities like "5 PAIRS, 1TRIPLE" and "order by suite". Those are the existing source texts that the translation file keys on, so I'll leave them alone.

The empty PointsNeeded label is a special case. Passing "" to translate would look up the empty string, which some translation files map to their header metadata. So DialogPanel should give an empty QString when the text is empty, and I won't mark that entry. Dynamic texts such as "points 20" or "points 0" start out as layout captions, but the main window later replaces them through a separate gameText helper that deals with the numbers. Marking the initial captions is still worthwhile, because they are visible before the first update.

For the "+N" buttons I don't want to change the visible caption; the narrow buttons are sized for it. Instead ControlLayout gets an optional accessibleName that defaults to nullptr, meaning "use the text". A local helper, spoken, takes a finished ControlLayout, sets that name and returns it. That keeps button's signature unchanged and avoids an extra parameter on every call. The names are marked in the same context, and they are plural except for "add 1 point". DialogPanel still needs to read the field, translate it and call setAccessibleName. I need to check that this is wired, or the new field does nothing.

The only new include here is QtGlobal, which provides QT_TRANSLATE_NOOP. The header comment should say that the texts are source strings in the "DialogPanel" context. Something also has to install the Vietnamese QTranslator at startup from the resources, and the .ts/.qm file has to hold these exact strings.

Tests should pin down four things. The Vietnamese translator loads and reports vi_VN, and a sample of panel captions such as QUIT, 6 PAIRS and 13 STRAIGHT come back translated. English and French locales load nothing and leave "QUIT" unchanged. Engine texts pass through unchanged when no translator is installed. Ideally a test also builds a DialogPanel under the Vietnamese translator and checks both a caption and an add-point button's accessible name, so that a mismatch between the context and the translation file is caught.